There is no test for stopping a print to a Phomemo while BlueZ is still opening its serial port. The fake BlueZ cannot make ConnectProfile slow, so that window cannot be reached. A stop in that window should end the print at once with "Printing cancelled". It should not wait for ConnectProfile to time out with "didn't respond". Coverage is wanted so this stays true.

Today the fake's connectProfile hands the serial socket back immediately, so a test can never land a terminate between the ConnectProfile call and its reply. The existing stop test covers the earlier window, while BlueZ is connecting. For the serial-port window I want each paired device to have a per-device delay, connectSeconds, defaulting to 0 so existing tests keep the immediate path. When the delay is positive, connectProfile starts a single-shot timer and the actual handover moves into a separate handOverSerial. The timer captures the device path and looks the device up again, so it does nothing if the device is gone. FakeBluez::stop must reset this opening timer alongside serial and disconnecting. handOverSerial keeps checking m_profile, because the profile may be unregistered while the timer runs.

The test sets connectSeconds to 60 with a time scale of 1, so the reply would come far too late. It waits until ConnectProfile has been called, then terminates the print. It should find "Error: Printing cancelled" in the log and no "ConnectProfile failed". It should also count exactly one Disconnect, so the link is torn down once and not left open or hung up twice.